When two articles share a title, the later one overwrites the earlier one's text file, so an article is silently lost: 15 articles leave only 14 files. Each saved article should keep its own file, with the later one getting a numbered name that the log reports.

Today `SavedLine` builds a success line from the title alone. Some run tests already hand-write the exception for article 5, testing `n == 5` and appending a literal "重复的标题 (2).txt". Other tests build plain lines for every article and expect `SampleTitle(n) + ".txt"` files, so 4 and 5 collapse into one file. Once saving keeps both articles, every test that builds a sample run's log needs the same exception. I'll put it in one shared helper, `SampleSavedLine`, next to `SavedLine`. It takes the file name from `SampleFileName(5)` instead of repeating the literal, so the log and the expected file maps cannot drift apart.

The helper only holds when articles 1 to N are saved in order: the later of the pair is what gets the numbered name, and I'll say so in its comment. Elsewhere, the expected file counts each go up by one (14 to 15 and 10 to 11), and file maps should use `SampleFileName`. The log parser that predicts files has to read the "，文件名：" suffix. The tests should pin the exact log text and the full set of files in the folder.